A grid column that shows a lookup has no way to offer a special first line in its drop-down, such as "(none)". Such a line would stand for a key that is missing from the list. Users want to show that line, let the cell display its text for keys the list lacks, and choose it from the drop-down or by a shortcut. The aim is that unmatched or empty lookups read clearly instead of showing blank.

Today TColumnEh owns lazily created helpers such as the MRU list (MRUList() makes a TMRUListEh on first use), and none of them describes a special row for the lookup drop-down. So a lookup cell whose key is not in the list shows nothing, and the drop-down has nothing to offer for "no value". I'll add a column-owned TSpecRowEh, created on demand by DropDownSpecRow() in the same way as MRUList(). It is built with the grid as its owner and starts hidden. A const FindDropDownSpecRow() lets display code check for the row without creating it, which matters for a const column.

The display side then returns the row's text only when the row exists and is visible, and the field is a lookup with a dataset and key fields. The key must also either match the row's value, or the row's show-if-not-in-key-list setting must be on and the field null. A list with several columns picks the text that sits at the result field's position and falls back to the first. Tests should pin down a missing key showing the row's text, and showing nothing once that setting is turned off. They should also check that choosing the row from the drop-down or by its shortcut works.